Gaps in a waveform trace are handled separately in three places: the line drawing, the min/max column shading, and the scrollbar overview. Each one has its own copy of the rule for where a gap ends and which sample the trace resumes at. That logic should live in one place, so the three stay consistent.

Right now the line path in drawTrace walks the gaps itself. It uses lower_bound, then starts a new piece only when a gap's after equals times[i] and its before equals times[i-1]. The column shading and the scrollbar both use GapWalk instead. After a Resumes answer, each of those reaches into gaps.gap().before and bumps the first index by hand, with the same condition copied twice. I want GapWalk to own both decisions. One change is a zero span, meaning "ask about the sample at t", so that the line loop can call at(times[i], 0) and start a piece whenever the answer isn't Outside. The other is a firstAfterGap helper that keeps the first < last guard and the times[first] <= before test, so callers stop needing gap().

The accessor then has no users, and I drop it. I still need to check that at() really handles span 0 the way the new comment says. It has to report a non-Outside answer exactly when a gap ends at that sample, including when gaps are adjacent. Tests should cover a sample that sits exactly on gap.after, a column holding a single sample, and consecutive gaps. Each should confirm the line breaks happen where they did before.